When the service shuts down under load, callers sometimes get ERROR_NOT_SUPPORTED because their ids are already unsubscribed. The end-to-end stress test treats this as an unexpected answer and fails. It should accept this code as a normal shutdown answer, so the test stops failing spuriously.

The test sorts the answers callers receive into sets. kCoreCodes holds ERROR_BUSY and ERROR_TIMEOUT, which the core gives for a busy or slow receiver. kGoneCodes holds the codes accepted while the service goes away: ERROR_SERVICE_NOT_ACTIVE, ERROR_NOT_FOUND, ERROR_PROCESS_ABORTED and ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The shutdown race has one more window, where the session still exists but its ids are already unsubscribed. There a request gets ERROR_NOT_SUPPORTED. That is a correct answer for a stopping service, but the test counts it as an error.

I will add ERROR_NOT_SUPPORTED to kGoneCodes and not widen anything else. It belongs only to the going-away phase, so accepting it in steady state would hide real bugs. I will also extend the comment to name the unsubscribed-ids case. I still need to check how CodeCounter's tallies are compared against these sets. That tells me whether a test should show the code turning up only after shutdown starts and never before it.